On high-DPI displays the toolbar button pictures are drawn at their native pixel size. They come out tiny next to everything else, or get stretched blurry. The button pictures should be drawn at a whole-number multiple of their size that fits the display's DPI. Each source pixel should become a sharp square block, so the buttons stay crisp and in proportion. This should work in both the classic painter and the layered painter, and nothing should change at normal DPI.

Right now ClassicSurface asks KeptButtonBitmap for a bitmap by id alone, so every button is the same native-size picture whatever the DPI. ButtonBitmapSize reports that native size, which is what layout uses. DrawButton looks up a pattern brush in g_cache.buttons, keyed only by bitmapId, and creates the brush from that bitmap the first time it is needed. The fix is to give the surface a button scale when it is built. I take it from ButtonScale(state.layout.dpi) in PaintWindow and pass it to KeptButtonBitmap, which gains a scale argument that defaults to 1. That way ButtonBitmapSize and the drawn brush agree on the enlarged size.

The brush cache is the tricky part. If I leave the key as bitmapId, a brush made at one scale would be reused after a DPI change, such as the window moving to another monitor, and the wrong-sized pattern would be painted. I could clear the cache whenever the scale changes, but folding the scale into the key is simpler and lets both sizes live side by side. I build the key as bitmapId | buttonScale_ << 16, which relies on button ids staying well below 65536. I'll note that assumption in a comment. LayeredSurface needs the same scale parameter and member, and it passes it through in ButtonBitmapSize and DrawButton. It has no brush cache of its own, so nothing else changes there. The layered painter's construction site probably needs the scale passed as well, which I still need to check.

A test should confirm three things. At scale 1, sizes and drawing match today. At scale 2, ButtonBitmapSize reports double the dimensions. Drawing the same id at two scales in turn gives two separate cache entries, not one reused brush.